In the export animation dialog, the format names are always in English ("Animated GIF", "MPEG-4 video"), both in the format combo box and in the save dialog's file-type filters. This happens even when the program runs in German, where the rest of the animation texts are translated. The names should follow the chosen language, like every other animation message.

Right now each exporter's name() returns a fixed English literal. filter() builds "%1 (*.%2)" from that name, so the save dialog filters and the dialog's format combo are English-only. The animation text table already holds English and German pairs for the other messages. The natural fix is to add the three format names there and make name() and filter() take a common::TLanguage. A separate translation mechanism would leave these names outside the table that is checked for completeness. The AnimationTexts test counts rows up to the last enumerator, so its bound moves from GifDelay to FormatMp4.

Every caller of name() and filter() now has to pass a language, the dialog probably included. That wiring still needs a look. In the dialog test, which appears to run with German, I want to pin down two things. The first combo item should read "Animiertes GIF". The third save-dialog filter should read "MPEG-4-Video (*.mp4)", which shows the translated name still gets the extension appended.